The main window's input tests each build their own window: make a temporary application folder of real names, load a frmMain from it, show it, wait for it to become active, and look up child controls by object name. Another test file does the same through its own helper struct. The copies have drifted: one reports a missing control loudly, the other quietly returns null. I want one shared way to get a loaded, shown and active main window with a given set of names, so every window test sets up the same way and fails the same way.

Today the input test class owns a testsupport::AppFolder member filled with twenty real names. It has a static showWindow that shows the window and returns the result of QTest::qWaitForWindowActive, and a child template that calls findChild with the object name. Each of showing, focusIntoSearch, leavingTheFields and closing declares a frmMain on the stack, loads it from m_folder.path(), and uses QVERIFY(showWindow(window)). The other window test file has a MainWindow struct that does the same work with a unique_ptr. It calls qFatal when the window never becomes active, and its find calls qFatal when a control is missing. The same setup is written twice, with two different failure behaviours.

The cause is plain duplication. Each test file grew its own copy. The one here returns null for a missing control, so a typo in a name would probably show up as a crash on a null pointer, not as a clear message. I will move the setup into one test-support fixture that takes the entries to load and a mode asking for the window to be shown and active. It exposes the window and a find<T> by object name. The other file's MainWindow then becomes a thin subclass that passes in its names with meanings. In this file each test builds the fixture from testsupport::realNames(20) and asks for it active.

I could have kept this file's showWindow and child helpers and only shared the folder. That leaves the two files still diverging on how they handle failure, and the point is to have one place that defines what a ready main window means. Making the fixture a local in each test, not a member of the test class, also gives each test its own folder and window. Today every row reuses the one folder the class holds for its whole run. Each row starting fresh is easier to reason about, and it matches how the other file already builds a new MainWindow per use.

Two tests need the window itself. leavingTheFields goes on to show another widget and check what happens, and closing may send the exit command or close the window. For those I bind a frmMain reference to *f.window so the rest of the test body stays as it is. The other tests only need find<QLineEdit> for txtName and txtSearch.

The includes change with this. The test drops its direct includes of the frmMain header and testsupport.h and includes the fixture header. It still uses frmMain and testsupport::realNames, so I need to check that the fixture header brings in both. The private declarations for showWindow, child and m_folder go away, and the layouts row helper stays. One difference to keep in mind: a window that never becomes active used to fail the test through QVERIFY. Now it probably ends the run the way the other file's helper did, through qFatal. I will confirm that is what the fixture does and that it is acceptable here.

No assertions change. The existing rows should keep pinning down that the focus lands in txtName when the window shows, that focus moves into txtSearch and onto LstNames, and that the fake keyboard's hot-key count matches each layout row. If those rows pass unchanged on the fixture, the refactor has kept the behaviour. The other file's tests passing through its MainWindow subclass show that both files now share one setup.